When the host automates parameters, its calls can stall behind the automation worker. The host's threads and the worker share a lock, and the worker holds it while it looks through every host parameter. If the worker is held up in the middle of a pass, for example waiting on the output port while it sends an NRPN, or is simply pre-empted, the host's parameter calls wait too, and that can hold up the audio thread. Host parameter changes should always return promptly whatever the worker is doing, and the synthesizer must still end on the host's last values.

Today a host call such as setParameter and the automation worker's pass over the host parameters contend for one lock, and the worker keeps it for the whole scan. The worker can block inside that pass. The first NRPN it sends waits on the output while the port lock is held. So a host thread that changes any parameter during that time waits on the worker. The same happens if the worker is only pre-empted. The audio thread is one of those callers, and it must not wait on a thread that is itself waiting on I/O.

The shape I want is one where the host side never takes anything the worker holds for long. The host's write should only record the latest value for that parameter and mark it as pending. The worker then picks up whatever is pending on its next pass. I don't want to only shrink the locked region or try-lock and drop changes. Shrinking still lets a pre-empted worker block the host. Dropping would break the existing guarantee that automation past a full queue is never dropped. Keeping only the latest value per parameter also removes the dependence on a queue size, so far more changes than the worker ever queued should cost nothing extra on the host side.

The tricky part is parameters whose meaning depends on order: bank and program, and the NRPN sequence on CC 99, 98, 6 and 38. The existing "past a full queue" cases check that these sequences still land where the host meant them. A latest-value scheme has to keep their ordering intact, probably by treating those controllers specially rather than coalescing them blindly. I need to check that the worker still sends them in the right order when it resumes.

One existing case, "two data entries on two NRPNs", probably needs adjusting. It sends CC 6 at 0 once and then relies on two data entries. Once only real changes count, the case should move CC 6 through a different value (1) and back to 0 between the two NRPNs. That way both data entries are genuine changes the worker must act on. I'll recheck what that case asserts after the change so it still tests what its name says.

The new test should pin the behaviour down directly. First, hold sending to the synth output through the backend. Then, from a host thread, set parameter 30 so the worker's next pass takes it and blocks on the output, and wait until the backend reports a held sender. While it is held, the host makes 20000 changes. These cycle over all program parameters, and every 46th change also touches one of the other kinds of parameter: pitch bend, channel pressure, a controller, poly aftertouch, the NRPN controllers, bank and program. Each value is kept within that parameter's host range, and each last value is recorded. The main thread checks that the host thread finishes while the worker is still held, allowing up to 60000 for that.

After that the test releases the hold, joins the host thread, flushes the automation sender and waits for the synth to go idle. It then checks pitch bend, channel pressure, controller 74 and poly pressure on note 60 against the host's last values. That covers both halves: host calls are not blocked by a stalled worker, and nothing the host last set is lost once the worker runs again.